In the drawing editor the eraser borrows the pen's settings. When the pen is dotted, erasing leaves gaps. When the pen width is small, or zero for shapes without an outline, the eraser is too thin to be useful or erases nothing visible. Users have to keep changing the pen to erase, then change it back to draw.

The eraser should always erase a solid, unbroken band. It should have its own width setting, shown only while the eraser tool is selected, so that erasing no longer depends on how the pen is set up.

At the moment the form feeds the canvas only pen state: `setPenStyle` from the style combo box, where index 0 is solid and anything else dotted, and `setPenWidth` from `penWidthSpinBox`. The eraser tool has nothing of its own, so it strokes with whatever the pen last held. That is the whole cause. A dotted pen gives a dotted erase, and a pen width of 0 gives almost nothing. I want the canvas to erase with a solid line of a separate width. That needs a `setEraserWidth` on the canvas, and the tool has to use it instead of the pen. That part belongs to the painter side and still needs a look there. On this form my job is to supply the value and show the control.

I could have made the pen width control do double duty and change its label when the eraser is active. I don't like that, because switching tools would keep clobbering the pen's width. A separate spin box in its own `eraserWidget` keeps the two values independent. It follows the pattern already used for `penTypeWidget` and `textTypeWidget`. I give it a range of 1 to 200 and a default of 20. The minimum of 1 means the eraser can never be zero-width, which the pen can be.

The widget starts hidden along with the text panel. In `selectTool` I set its visibility to `number == DiyTool::Eraser` before the switch. That way every tool choice hides or shows it in one place, and I don't need to remember it in each case. The constructor has to push the spin box's initial value into the canvas, next to the existing pen setup, so the first erase already uses 20 without the user touching the control. The spin box's `valueChanged` goes to a new slot, which has to be declared in the header along with the two new members. The slot only forwards the value. It does not call `repaintShape`, the way the pen-style handler does, since changing the eraser width doesn't alter any floating shape.

While here, `focusEditorOrRepaint` asks `canvas->textEditor()->isVisible()` to decide whether text is being typed. Widget visibility also depends on whether the form itself is shown, so asking the canvas directly through `isTyping()` is probably the more reliable question. I'm assuming that accessor exists on the painter after its rework.

The test should select the pen, set its style and width, then switch to the eraser and check that the width control is visible. It should drag across the transparent new drawing. Every column along the stroke must then contain exactly one contiguous band of opaque background pixels, checked as black, about the eraser's width give or take one pixel. The cases should include a dotted pen, a zero-width pen and an eraser of width 1. The undo history should hold two entries afterwards, showing that the drag was recorded as a single step.